The import/export window, the filter window and the page prints reach the catalogue pages through process-wide setters. Pages and units install them as a side effect, and tests have to remember to clear them afterwards. I want these pieces to belong to the main window that owns the pages, so that each desk, including each test desk, carries its own and nothing leaks between desks.

Today the import/export unit exposes a registration call, RegisterFormImportExport, that pushes a lambda into a global slot through SetImportExportWindowFactory from PageHooks. RunImportExportWindow reads that slot back and does nothing if it is empty. The filter window and the print handlers work the same way. The customer and video pages even install their print handlers from their constructors, guarding with a QPointer. Because the slots are global, the tests set a fake and must then reset it to an empty function. A forgotten reset would carry over into the next desk.

The list page code now asks FormValmedo->parts() for importExportWindow, filterWindow and prints, so this unit only needs to offer a plain factory. I turn the registration into CreateFormImportExport, which returns the dialog or null. It returns null when FormValmedo is missing or when the shown page is neither PageCustomer nor PageVideo, and the caller already skips a null window. I also drop the PageHooks include. The header comment changes to describe a window that can be null on another page. Whoever fills parts() probably has to wire this factory in, and that wiring still needs a look. Tests should check that setting parts() on a desk runs the fake print and the fake window, with no global to reset.